The decoder's computed tables (the synthesis matrixing constants and window arrangement, the Layer III reconstruction tables and the Layer I/II quantisation tables) are mutable globals. Each group is filled by its own builder behind an unsynchronised "already built" flag. If two decoders start on different threads, both may build at once, and nothing stops later writes. I want these tables built exactly once per process, safely from any thread, and read-only afterwards, so concurrent decoders can share them.

This header declares dct32_coef as a writable extern float array, and on x86 Windows builds it also declares the writable slot_ordered_window together with BuildSlotOrderedWindow. Synthesis.cpp fills dct32_coef and its four-lane splat copy in BuildSynthesisTables. That function is guarded by a plain bool, g_synthesis_tables_built, so two threads can race through the fill, and any code can still write the arrays afterwards. BuildLayer3Tables probably has the same weakness. I am moving every computed table into one BuiltTables struct in decoder/tables/BuiltTables.h. Readers reach it through Built(), which checks an acquire-loaded atomic and otherwise runs the build under std::call_once. They get a const reference, so callers cannot write. I prefer this over keeping per-group flags and making each one atomic, because a single once-guard removes ordering questions between the groups. This header then includes decoder/tables/SynthesisTables.h and drops the three declarations. synthesis_window and synthesis_window_exact were never computed here, but their declarations move out with the rest.

BuildSynthesisTables reduces to calling BuildTables() and choosing synthesis_window_fn. That choice is still a plain global write, so the comment no longer says "chosen once". Every use of dct32_coef, slot_ordered_window, aa_cs, is_ratio_* and the other tables has to go through Built(). BuildLayer3Tables goes away. Tests should check that the tables hold the same values as before, and that first use from several threads at once leaves them consistent.